While a bulk heap is active, every thread is held to a single malloc arena. The reader threads that parse the folder's files in parallel therefore all allocate through one shared arena and contend on it, which throttles the parallel read. The main heap gets huge pages, but the workers lose much of their gain to this contention. Worker threads should allocate from arenas of their own, and those arenas should still get huge pages while a bulk heap is active. Outside a bulk heap, threads should behave exactly as they do today.

Today `Prepare` sets `M_TOP_PAD` to `kStep` and `M_MMAP_THRESHOLD` to `kLargeBlock`, then caps `M_ARENA_MAX` at 1. It grows the sbrk heap with a probe block and asks for huge pages over its free top. The comment beside the cap gives its purpose: thread arenas are separate mappings, so they would miss the huge pages. That keeps every allocation in the advised region, but it also puts all threads, including the `SdeReading::Work` readers, on the main arena, where they probably contend heavily. `Restore` lifts the cap again with `M_ARENA_MAX` 0.

I drop the cap and its reset, so glibc can hand each worker its own arena again. Each worker then advises its own heap when it starts. glibc probably places a non-main heap in a mapping aligned to its own size, which I take to be 64 MiB here. Under that assumption, a small block from the thread tells me where the heap lies: masking the block's address down to `kThreadHeap` gives the mapping's start, and I can `madvise` that whole range with `MADV_HUGEPAGE`. The probe is 64 KiB, far below the mmap threshold, so it comes from the arena and not from a separate mapping. If the block lies at or below `sbrk(0)`, the thread probably shares the main arena, which is already advised, and I skip the call. Huge pages are only a hint, so a wrong guess costs little.

The entry point checks `depth` under `DepthMutex` and does nothing when no bulk heap is active. It releases the lock before advising. A bulk heap that ends in that window leaves only a stale hint behind. A second heap that glibc adds after the first fills up is not advised; that is acceptable. On other platforms the new function has an empty stub. Worker threads must call it at the start of their work, and `SdeReading::Work` is the first caller. A test should check that a worker's allocation lands above `sbrk(0)` while a bulk heap is active. It should also check that calling with `depth` at zero allocates nothing and does not call `madvise`.